A helper that sets an environment variable for the length of one test and restores it afterwards lives privately in the settings-file tests. A new window test needs the same behaviour to point its config and data homes at a temporary folder. Every test should be able to share one copy instead of duplicating it.

Right now ScopedEnvironment is declared inside the settings test file. Its constructor remembers the variable's old value, if there was one, and then sets the new value. Its destructor puts the old value back, or unsets the variable if it had none. The new window-faults test sets XDG_CONFIG_HOME and XDG_DATA_HOME so that the kept records land in a temporary folder, and it needs this exact class. Copying it would leave two versions that could drift apart, so I am moving it unchanged into the shared fixtures header. That header already holds the common temporary-folder and file helpers.

The header then needs cstdlib and optional. I am also widening its opening comment to mention the environment variable. Here I only delete the class. This file probably already includes the fixtures header, and I still need to check that, along with any includes left unused. Behaviour stays the same, so the existing settings tests should pass as they are.